Decoding room events and turning them into Python objects spends too much time in small overheads. Marker reads and raw byte reads on the reader are out-of-line calls, and the decode path goes through them for every value. Hot decoding should get faster, with the same results and the same error kinds.

Right now `peek_marker`, `read_marker` and `read_bytes` are only declared in the `Reader` class and defined in the source file. The decoder calls them for every value, and the source-file `read_nil` calls `read_marker` through `VORN_TRY`. Each is a handful of instructions: an `empty()` or `remaining()` check, then an index or a subspan. Being out of line probably keeps the compiler from folding them into callers. I'll move the bodies into the header as inline class members and delete the source definitions.

The error kinds must stay exactly as they are: `InvalidMarkerRead` for marker reads on an empty reader, and `UnexpectedEof` for `read_bytes` when fewer than `n` bytes are left. The source file builds these with a `fail(Kind::...)` helper. That helper probably isn't visible from the header, so I'll write `err(ReadError{ReadError::Kind::...})` there instead.

Alongside this, the decoder gets a `payload_bytes` path so strings are built straight from the span without an intermediate vector. Tests should pin down the empty-reader marker error, a short `read_bytes`, and that `read_bytes(0)` at the end succeeds.